When one thread draws an object while the window's thread takes that object's drawing info away, the locks that drawing took are never given back. This happens when the window closes or the object's page is put away. The window's drawing semaphore and the host's compose lock stay held for good, so every other window and the host itself hang. Ending a drawing must always release exactly what its start obtained, even if the object no longer has drawing info by then. A regression test should force this interleaving and confirm that both locks are free again afterwards.

Today Qz_LockDrawInfo finds the object's drawing info, obtains its drawSemaphore, takes the host compose lock, counts it in tComposeLocksHeld, and may install the clip region on the layer. Qz_UnlockDrawInfo does not remember any of that. It looks the info up again through Qz__DrawInfoOf. If kRootSetDrawInfo has cleared the info in the meantime, the lookup returns null, the function only flushes the host and returns, and the semaphore and compose lock both stay held.

The fix is to have each bracket remember what it locked. I'll keep a thread-local stack of object/info pairs, pushed in Qz_LockDrawInfo and searched from the innermost end in Qz_UnlockDrawInfo. If no entry matches, it falls back to the object's current info, so an unlock without a matching lock behaves as before. The stack has to be thread-local rather than per-object: brackets can nest, and the same object could be bracketed on more than one thread. I also don't want to block kRootSetDrawInfo until drawing ends, because the window's thread would then wait on the drawer, and the drawer may itself be waiting on something that thread owns. The push can throw bad_alloc. I'll do it before taking the compose lock, and on failure release the drawSemaphore and return null, so the start is undone cleanly. The rest of the unlock path, including the clip region, probably needs to work from the remembered info even though the object no longer points at it; that needs a look.

The test runs Lock, then SetDrawInfo(nullptr), then Unlock on one thread to force the race deterministically. It checks that the lock returned the expected info and that ClipOn is cleared. Then it probes on a detached thread: obtain and release the drawSemaphore, then lock and unlock the host compose lock. The main thread waits up to 20 seconds on a future. The probe is detached and holds its own shared promise, so if a lock is stuck it is left behind rather than hanging the test run. Each helper thread removes its process record before it ends.